When the game runs full screen on a desktop larger than 640 by 480, mouse recoil moves the pointer to the wrong place. It warps the system pointer to raw game coordinates, clamped only to 639 by 479, so on a scaled picture the pointer jumps away from the crosshair. Recoil should move the pointer to where the kicked shot appears on the actual screen.

Today `recoil` works out the kicked point (shotX/shotY minus the recoil offsets). For the mouse it clamps x and y with a local `clampTo` against the hard-coded `ScreenRight` 639 and `ScreenBottom` 479, then calls `SDL_WarpMouse` with those values. That only holds when the screen is a real 640 by 480 mode. The game can now fill the desktop with a centred 4:3 picture and black bars, so a warp in game coordinates lands in the wrong screen spot. The pointer's next motion event then moves the crosshair somewhere the player never aimed.

I can't just scale x and y here. The bars, the rounding of the picture mapping and the clamp all belong to the display module, so I call its `warpMouse(x, y)`. It takes a game point, clamps it to the picture, maps it to the screen and warps. That lets me drop `clampTo` and both screen constants from this file and include `platform/display.h`. The joystick branch is unchanged: it still stores `cursorX`/`cursorY` unclamped and leaves clamping to the next poll or cursor-key step. A test should check that, at a larger screen geometry, a kick near an edge sends the pointer to the screen point that maps back to the clamped game point. It should also check that under an unscaled 640x480 mapping the warp matches the old clamped coordinates.